Growing a window's fonts is slow for windows with many widgets. Every widget whose font gets set tells all of its children about the change again. Some of those widgets do real work each time they hear it: a list lays out all its entries, and a menu bar measures all its items. So the same work repeats many times while one window's fonts grow. This adds to how long the program takes to start. The fonts that come out must stay exactly as they are now. Each widget should react to the change only once, and only when it already has its final font.

Right now scaleFonts reads every widget's font into a list first, through collectFonts, so that inherited and own fonts grow exactly once. It then calls setFont on each widget in turn. Each setFont sends a FontChange to the widget and passes the new font down to its children, and those children get their own FontChange. A widget deep in the tree hears about a change once for itself and once more for every ancestor that appears in the list. Most of these events lead only to cheap work. For list views and menu bars, each event means laying out or measuring everything they hold. That cost multiplies with the depth of the tree.

I can't change what setFont sends. What I can do is hold the events back while the loop runs. I'll add a small scoped object that takes the set of widgets from the collected list and installs itself as an event filter on qApp. While it is installed, it swallows any FontChange aimed at one of those widgets and remembers, in order of first arrival, which widgets were told. When it goes out of scope at the end of scaleFonts, it removes the filter and sends one FontChange to each remembered widget. Because events arrive children before parents, replaying in that order keeps the order Qt would have used. Widgets outside the set are not touched, so other windows and other events pass through normally. Its copy operations are deleted, because it owns the filter installation.

A test should check two things. First, after scaleFonts each widget in the window has received exactly one FontChange. Second, at the moment that event arrives, the widget already has its final grown font. The resulting fonts should match the current ones: each font grows once by the factor, with no double growth.